When a block is processed with some frames kept for later, the effect buses are first cleared over the processed frames and then walked a second time to move the kept frames to the front and zero what they leave behind. Those are two passes in two places, and part of the clearing is overwritten straight away. The bus state after a block should be settled in one place and one pass, with the same result.

Today runblock zeroes the first n frames of every bus once the helper has finished. Then processblock, when keep is nonzero, copies frames n to n+keep down to the front and zeroes from max(n, keep) up to n+keep. The result is right, but when keep is nonzero the leading frames are zeroed and then overwritten. The rule for what the buses hold after a block is also split between the caller and the function that already resets mixpos. I want runblock to take keep, with a default of 0, and do the move and the clear in one loop: copy the kept frames to the front, then zero from keep to n+keep. When keep is 0 that is the same fill of the first n frames as now, so the flushing callers stay as they are. The copy runs forward with the destination before the source, so it stays valid when keep is larger than n.

The declaration and its comment need the new parameter. processblock already clamps keep to m_buslen - n, so the end index stays in range. A test should check keep of 0, keep below n, keep above n and keep equal to m_buslen - n. In each case the kept frames must arrive at the front unchanged and everything from keep to n+keep must be zero.